Several test and fuzz sources each carry their own identical helper that compares two entry tables by name and data, and some also repeat an identical error-text helper. The copies can drift apart. Tables should compare directly, and shared test helpers should live in one place.

The fuzz target round-trips a table. It saves it, loads it back, and traps if the load fails or the local SameTables reports a difference. SameTables checks sizes, then walks the entries comparing name and data. The read-failure and allocation-failure tests carry the same function word for word, plus duplicate ErrorOf templates. My plan is to give ArchiveEntry a defaulted operator==. Then the vector of entries compares with == and !=, and each file's SameTables can go. This is better than moving SameTables into a shared header. One catch: the defaulted operator compares every member, not only name and data. If ArchiveEntry has other members, the meaning shifts slightly, so I need to check its definition.

ErrorOf moves into the common test helper header. That header has to include CommandError.h. The fuzz target then uses table != reloaded, and the tests use ==. The existing round-trip and failure checks should still pass unchanged. A direct test of entry equality, including an entry that differs only in data, would pin down the new operator.